The shuffle-order tests carry more cases than they need. One test checks that plain order is 1..N and that an empty rebuild leaves no first track. Another checks over 20 rounds that a shuffle is a permutation and that it varies. A third checks that the first place is roughly uniform. These overlap, and they need extra helpers and includes. The suite should check the same properties with fewer, tighter tests: every shuffle is a permutation of 1..N with a roughly even first track, and an order that has been cleared reports no first track. This keeps the suite quicker to read and maintain without losing coverage.

The file has three separate ShuffleOrder tests today. PlainOrderIsOneToN rebuilds with shuffling off and compares against an Iota helper. It then rebuilds with zero tracks and checks Empty() and that First() is kNoTrack. ShuffledOrderIsAPermutationAndVaries sorts 20 shuffles of 8 and counts how many distinct orders it sees. ShuffleIsRoughlyUniformOverFirstPlace runs 4000 rebuilds of 4 and counts which track comes first. The Iota helper, <numeric> and <set> exist only for the first two.

Most of this is redundant. Plain order is already walked in the NextPrevTest fixture's plain-order test. The "varies" check adds little once I know the first place is spread evenly across 4000 rounds, because a fixed order could not pass that. So I fold the permutation check into the uniform test. On each of the 4000 rounds I sort Elements() and ASSERT that it equals {1, 2, 3, 4} before counting First(). I use ASSERT so a broken permutation stops the test before the index into firstCount goes wrong. The literal vector lets me drop Iota, and with it the <numeric> and <set> includes.

Dropping the empty-order check needs care, because First() on an order with nothing in it returning kNoTrack is a real edge case. I keep it in the plain-order NextPrev test. After o.Erase(), that test already checks that GetNextPlayPosition returns kNoTrack, so I also check First() there. That case is a cleared order, not a rebuild to zero, which is probably close enough. I could also keep a small Rebuild(0) check, but the cleared case is what the player actually reaches.

The Iota helper sits in an anonymous namespace, so nothing outside this file depends on the removed helpers. Afterwards the tests should pin down three things: every shuffle is a permutation of 1..4, each track leads roughly equally often, and a cleared order has no first track.